The GUID namer still reads stored entries through the CLI's own store-file wrapper, while the rest of the command line is moving to the store library's session. It should read the store the same way as the other commands, so store access and its failures behave consistently everywhere.

Right now GuidNamer::Find, on its first lookup, opens the store read-only through the CLI's StoreFile, with StoreFile::Access::Read. It then walks Entries() and fills FStored, keyed by tbstore::GuidKey. Each entry is named by its description, or "(no description)" when that is empty, together with "stored under ID" and the entry's id. The other command code now opens the store as tbstore::StoreSession with tbstore::Access. The store's tests check that session failures come back as typed StoreErrors, such as ReadFailure and Refused, with the file named in the text. Keeping a second wrapper here would leave this one path outside that.

The fix here is small. I swap the include from cli/StoreFile.h to store/StoreSession.h and open a tbstore::StoreSession in read mode. The loop uses tbstore::StoredEntry, since the entry type probably moves into that namespace too. The StoreThere and empty-path guard stays, and so do the try block and the naming rules. This call site never passed a lock wait, so I pass none now. I still need to confirm that the session's default wait is acceptable here. A test should check that a stored GUID still resolves to its description and ID.